The application's central state structure has become a catch-all. Display concerns (the active palette, plot layout, scroll positions, drawing-in-progress flags, grid and axes toggles, the rendered plot image, the running scroll picture, the pointer marks and the position strip) sit loose alongside settings, run control, menu availability and held sample data. This makes it hard to see what the display owns and to reason about repaint and scan code. Gather everything that describes the on-screen view into one clearly bounded group inside the state. Behaviour must not change.

Right now AppState mixes several kinds of data. It holds AppSettings and RunControl as members, but the view-related fields are flat members:
- activePalette, which defaults to kCbPalette;
- the PlotLayout and the HScrollState;
- the vertical row position and maximum;
- flags such as layoutPending, modeHoldsSurfaces, analysisDrawing, playbackActive, scanDrawing, displayFrozen, axesShown, gridOn and dragFillDone, plus drawingColumn;
- the plotImage surface and runningScrollImage;
- the three drawing objects made at creation.

timeNowMsec and timeMarkMsec are display readouts too. Callers reach into all of these directly, for example s.layout.plotWidth in the parameter code and state().gridOn in the GRID button handler.

I want these fields to become members of a single view-state type, defined in its own header under app/ and held as one member, view, the same way settings and control already are. The other choice is to keep the fields flat and only regroup the comments, but that buys nothing. A separate member matches the existing pattern. It also lets paint, blit and scan code take the view part on its own later. I'll nest the horizontal and vertical scroll data under a scroll sub-struct, so hScroll becomes view.scroll.h, and the vertical row pos/max probably sit next to it. The two time fields probably move too, because both describe what the readouts show. spectralImage, samples and sampleRateHz stay where they are, because they are held data and not view data.

The risk is in the defaults. Every moved field must keep its initializer: activePalette still starts as kCbPalette, the ints start at 0 and the bools start false. Otherwise startup or the first paint could behave differently. The pointer marks and position strip are still built in createDrawingObjects; only the path to them changes. In prepareScrollImage, the conditional reset and assignment between runningScrollImage and spectralImage has to keep exactly its current sense, with only the member path changing.

Every user of these fields has to be updated. That includes the main window constructor, startUp, dispatch, paint, clearDrawingArea and blitView, and the scan helpers such as endScanState, startScanRun, releaseScanImages and makeScanDisplay, including the redrawAxis lambda. Other users probably exist and still need a look. The compiler will find any I miss. A test should check that a default-constructed state has the same view defaults as before and that toggling GRID still flips and reflects gridOn.